The application class has no place to keep per-frame drawing state between frames, no way for other subsystems to contribute their parts of a frame, and no font for text that scenario scripts draw. Pressing F1 should ask the scenario to run its "OnMode" handler. Frame drawing needs all of this in place before it can move out of the application class into its own module.

Today CSimApplication has the camera frame, two font textures and the settings store, but nothing that carries drawing state from one frame to the next. It also has no hooks that the frame drawing can call back through, and no font for script-drawn text. I want the drawing logic to live in a frame-drawing module, with the application driving it from sim_application_drawing.cpp. So the class needs a FrameDrawingState member, a FrameDrawingHooks member, and an onModeRequest flag that the F1 key sets and the drawing consumes. I also add a ScriptTextFont member beside the existing font textures. That means including app/frame_drawing.h and platform/render/script_text_font.h, and I'll sort the settings include while I'm in there.

I keep drawState, drawHooks and onModeRequest public so the input and drawing code can reach them without a set of getters. SetUpDrawHooks wires the hooks to this object once. DrawingInputs gathers what a single frame reads. Another approach would be to pass the whole application object into the drawing module, but that would tie the module to the application class. The code that goes with this still needs work. The font restore and release code probably has to handle scriptFont_, F1 handling must set onModeRequest, and the flag has to be cleared after it is handled. A test should check that one F1 press triggers OnMode exactly once and that the state carries over between frames.